The widgets of closed screens are never really freed in the running game: a retired widget turns away every event, including Qt's own deferred deletion, so each closed screen stays in memory. Headless runs avoid this only through a separate hand-kept list, so the two paths behave differently. Cutting every connection on a retired widget also breaks Qt's own wiring. Retired widgets should go once their event is over, the same way in both modes.

Today retireWidget hides the widget, disconnects everything from it, and sets a vbRetired property. The widgets' event() overrides then return false for every event, DeferredDelete included. So deleteLater posts an event that nobody handles and the widget stays. Headless mode sidesteps this with its own vector of QPointers, which the session empties in advance() and in its destructor through deleteRetiredWidgets. The plan is to let a retired widget refuse everything except DeferredDelete and pass that one to its base event(). Then deleteLater works everywhere. The game's signal handlers get their own receiver object that dies with the control, so Qt's internal connections can stay whole until the widget is deleted.

In this file, the headless session no longer needs control.h. It delivers Qt's posted DeferredDelete events itself with QCoreApplication::sendPostedEvents, both before each scheduler step and on teardown after the runtime reset, since it has no loop to do it. Between steps no widget event is under way, so deleting there is fine. I still want to check that sendPostedEvents outside any loop actually delivers these events. A test should close a screen, advance, and check that its widgets and controls are gone, for instance through a live-control count.